The benchmark's raw ONNX Runtime baseline and the pipeline each build their own session of the model. They therefore run on separate thread pools and arenas, and the baseline is not strictly comparable with the pipeline. Subtracting the phonemiser's time and then comparing against the raw run can mix real pipeline overhead with differences between two sessions. The two sides should run one and the same session, so that the gap measures only the pipeline's own work. The header comment should also say plainly what the baseline leaves out.

Right now `Pipeline()` builds its model through `OnnxModel::Create(kModel, 1, DeviceType::kCPU)`. Separately, `RawModel` opens its own `Ort::Session` on `kModel`. It sets options chosen to match what `OrtModel::Create` sets for one operator thread: intra-op threads set to 1, `ORT_PARALLEL` execution mode and extended graph optimisation. Even with matching options these are still two sessions. Each has its own thread pools, allocator arena and warmed-up state. Both are shared across benchmark threads. So BM_RawRun and BM_PipelineSynthesize are not running the same engine, and the subtraction the header describes could be skewed by session-level differences rather than pipeline overhead.

I want one session used by both. There are two ways to do that. One is to pull the session out of the pipeline's model, but that would need an accessor on library types just for a benchmark. The other is to build the session in the benchmark and hand it to the pipeline's model. I choose the second. `RawModel` will hold the session in a `std::unique_ptr<Ort::Session>` called `owned_session`, plus a raw `Ort::Session* session` that the runners use. A new `SharedModel()` moves the owned session into a `velkara::library::OrtModel` and wraps that in an `OnnxModel` with a CPU arena `Ort::MemoryInfo`. `Pipeline()` then passes `SharedModel()` to `TtsPipeline::Create` instead of creating its own model. That needs a forward declaration, because `Pipeline()` sits above `RawModel` in the file. It also assumes `OrtModel` and `OnnxModel` expose constructors taking those pieces, which I still need to check in the library headers.

`OrtModel` has to know the input and output names in port order, so I read them from the session with `GetInputNameAllocated`/`GetOutputNameAllocated`, as `OrtModel::Create` presumably does. `OrtModel` also takes an `Ort::Env`. I build a fresh one named "OrtModel", since the session's env stays alive in `RawModel`. I need to confirm that a second env is harmless here, because ONNX Runtime generally treats the env as process-wide.

The dangling pointer is the edge case to watch. After the move, `raw.session` still points into the object the pipeline's model now owns. That works only because the pipeline is a leaked static and is never destroyed, and `RawModel` is leaked the same way. I'll note that next to the field. Ordering also matters. `SharedModel()` calls `Raw()`, so the first call of either one constructs `RawModel` first, and the move happens exactly once, when `Pipeline()` is first initialised. If `SharedModel()` were ever called a second time, `owned_session` would be null and the model would hold nothing. Only the pipeline's static initialiser calls it, so that is acceptable. The `RawRunner` call sites change from `raw_.session.Run` to `raw_.session->Run`.

The header comment for BM_RawRun should then say that it runs on the pipeline's own session. It should also be honest about what the baseline skips. The ids are made once in the constructor. Tokenising the wrapped phonemes, reading lip-sync phonemes into timestamps and the stream around the chunk are pipeline work the baseline does not do. The comment on `RawModel` should say that the session is shared with the pipeline so that thread pools and arena are the same on both sides.

To check the change, I'd build the benchmark and run BM_PipelineSynthesize and BM_RawRun together. Both must work after the handoff. In particular, the pipeline's model must accept the session and the names in the right order, or the outputs will come back mismatched. I'd also confirm that running `Pipeline()` first and running `Raw()` first both initialise cleanly.